A subfolder search in the finder fails on very deep trees. Once a folder's full path grows past the system's path length limit, that folder and everything under it are skipped silently, and text matching cannot open files that sit that deep. Files at any depth should be found and searched. Links inside the tree should not make the walk loop.

Today ReadFolder takes a path and opens it with a plain open, and SearchFolder recurses by building longer path strings and passing them down. Once folder + entry.name exceeds the system limit, the open fails. ReadFolder then returns FALSE, and because the search treats an unreadable folder as contributing nothing, the whole deep subtree vanishes without a sound. CBlockReader::Open has the same problem for text matching.

My plan is to have the walk carry an open descriptor for each folder and open the next level relative to it, so no single call ever sees a long path. I'll split ReadFolder into a path form and a descriptor form. The descriptor form must leave the caller's descriptor usable afterwards, so it duplicates it for fdopendir and rewinds. A sub-folder opener uses O_NOFOLLOW, so a link back up the tree cannot loop. The path form still has to accept a long starting path, so it goes through OpenLongPath. The finder threads dirFd through PassesTests and text matching, and the block reader needs an open-at variant.

A test should build a tree more than 5,000 bytes deep, plus a FIFO and a link to the top. The deep file must be found, and the FIFO and the link must not be opened or entered.